The HTTP test server cannot simulate two misbehaviours of real servers. It cannot close a TLS connection without sending close_notify. It cannot send stray bytes after a complete answer. Without these, tests cannot check that the client refuses to treat a body ended only by an unclean TLS close as whole. They also cannot check that the client does not take late surplus bytes as the answer to its next request.

Today HttpTestResponse can send a raw answer and then close, either at once or after closeAfterMs. Every close after an answer goes through disconnectFromHost, so over TLS the client always sees close_notify. The answer reader is gaining a closed(bodyMayEnd) variant that breaks close-delimited bodies when the TLS close is missing, and a server-side test needs to produce exactly that case. I add a tlsClose field that defaults to true so existing tests keep their behaviour. When it is false, the server flushes everything it has written, including encrypted bytes, and then shuts down the write side of the socket. That skips the TLS shutdown.

For stray bytes, I add surplus and surplusAfterUs, written after a built answer. The delay is in microseconds because the timing race matters. The header also records surplusTimes, so tests can compare when the bytes went out with what the client saw. If the next request arrives first, the surplus is not written. A request that follows surplus on the same connection is answered with keep-alive off, so later answers are not mismatched. A test should pin both the broken and the whole outcomes.